The certificate code, like the rest of the crypto and store code, keeps many guard clauses on one line: an `if` with its `return`, `continue` or assignment on the same line. The project formatter now wants the body of every `if` on its own indented line, so these files fail the formatting check and make diffs noisy whenever someone reformats. Bring the certificate source into line with that style, with no change in behaviour, so that running the formatter over it produces no further changes and reviews show only real edits.

This file wraps OpenSSL certificate handling. There is `valueText` and the quoting helpers, `fromAsn1Time`, the `Certificate` constructors and parsers (`fromDer` and `fromAnyEncoding`), the DER and PEM exporters, `renderName`, `serialBytes` and `serialHex`, `signatureAlgorithmOid`, equality, and `GetRdnValue`. Almost every function opens with a one-line guard such as `if (!cert_) return {};` or `if (n <= 0) return {};`. The formatter configuration now puts each `if` body on its own line, so this file no longer matches what the tool produces. The other crypto and store sources that change with it, such as the key loader, the identity lookup and the cert store, have the same issue and get the same treatment. That lets one formatter run leave the tree clean.

The fix is purely mechanical. Each one-line conditional becomes two lines: the condition, then the statement indented below it. I don't add braces. Adding them would be a style decision the formatter is not enforcing, and it would make the change bigger than needed. I don't touch anything inside the conditions or the returned values. Conditions with init-statements, such as `if (Status engine = ensureGostEngine(); !engine)`, keep the init-statement as written and only move the `return Result<Certificate>(engine.error())` down a line. The same goes for the `if (i > 0) text += ...` separator logic in `renderName` and the `break` once `text.size() > kMaxRenderedChars`. Both stay exactly as they are, only split.

Hand editing was the alternative, but running the formatter is the honest way to do this. Whatever it emits is by definition what the check accepts. I'll still read the result, because it can reflow other constructs. In a sibling XML file, for example, it realigns a nested ternary. In this file the reflow should be confined to the guard clauses. Multi-line statements already in the file stay untouched: the `QDateTime` construction, the `X509_NAME` selection ternary, and the base64 decode call.

The edge cases all come down to checking that no control flow moved. In `fromAnyEncoding`, the PEM branch must still call `takeOpenSslError()` before testing `cert`. The DER fallback must still return `der` when the base64 decode is empty. In `serialBytes`, the long-form length adjustment on `encoded.at(1) & 0x80` must still apply only when that bit is set. In `operator==`, the null handling `!cert_ && !other.cert_` must be preserved. None of these alter when bodies move to a new line, but a careless split could attach the wrong statement to a condition, so I'll compare each one.

Nothing outside the formatting run needs to change. No header, signature or call site is affected. The identity helpers, such as `FindCertByIdentity` and `IdentityFromCert`, call `renderName`, `serialBytes` and `serialHex`, and their behaviour is identical. Those callers are being reformatted in the same pass anyway.

For verification, the existing certificate tests should pass unchanged. That covers DER, PEM and base64 loading, name rendering with quoting and multi-valued RDNs, serial hex output and `GetRdnValue` extraction. The meaningful new check is that running the formatter over the file again is a no-op. If CI has a format-check step, it should go green for this file. A quick build confirms that no statement was orphaned from its condition.